The output commands reach straight into the main window for the document, prompts, file chooser and state. That ties them to the whole window and makes them hard to test on their own. They should depend only on what they actually use. They should also keep their own controls in step with the document, and Enter in the output path box should only move focus to Create, never start it.

Today OutputCommands holds a frmMain& and calls window_.Prompts(), window_.Files(), window_.Document(), window_.SuppressGridClicks() and window_.Timer1_Timer(). GridCommands and BlockCommands are moving to a shared CommandContext that carries the document, state, prompter, files and window services. I want OutputCommands to take the same context so none of the command classes includes frm_main.h. I'm not keeping a narrower hand-picked set of references, because that would diverge from the sibling classes. LaunchDocument goes away. Whoever still launches in the browser needs a look, probably through the window services.

OutputCommands becomes a QObject parented to context.window.Widget(), so it can install itself as an event filter on txbOutputFile. Return and Enter are swallowed there. They move focus to cmdPerformOperation only when it is enabled, so a Create never starts by accident. ShowDocument(what) updates the path box, its tooltip and the Clear, Create and View buttons when kOutputPath changes, and clears lblResult on kCells or kShape changes. EnableCreate covers the leftover case. Tests should check that an empty path disables Create and Clear and gets the prompt tooltip, that View is disabled after a path change, and that Enter never triggers Create.